While an acquisition or recalculation is running, the views get only a bare "refresh" notice once a second. They have no current figures to draw: averages, points, bourrage, channels and network state. Those come only from the document at rest, after the run. A live acquisition should show these figures as they evolve. The end of the run should be signalled once the last figures are out, so the GUI never misses the final counts.

Today TacheLecture calls obs_.Rafraichit() in two places: in LitEnregistrements when a second has passed, and in Execute's loop. It calls it once more at the end of Execute, after the bourrage and points go into resultat. Nothing carries figures. The GUI side can build them only with InstantaneDocument, which reads the document at rest, and it cannot safely read the document while the task thread writes it. The fix is to copy the figures in the task's thread, using the moniteur's bourrage, statistics and last frame date, and hand that copy to the observer. The observer interface gains an opt-in flag, so observers that don't care pay nothing. I route every refresh through one private Rafraichit(bool fin). It always calls obs_.Rafraichit(), then, if the observer wants snapshots, builds one with InstantaneEnCours, marked final only at the end.

The end-of-run notice moves into the task too. Today the Qt monitor posts Fin itself after FncTacheAcq returns. A live acquisition runs the task elsewhere, though, so the task must call obs_.Fin() as its last act, after the final snapshot. The adaptor then posts it behind everything else. Moniteur() creates the moniteur lazily, so calling it from Rafraichit is fine even early. A test should check that the final snapshot has final set, comes before Fin, and that intermediate ones do not have it.